The main window's members still carry generic designer names such as MenuItem2, MenuItem59, MenuItem57, MenuItem24, DBGrid1, SdfDataSet2 and Timer1. The handlers have matching names like MenuItem2Click and Button1Click. To learn what any of them does, a reader has to look up which caption it was built with, and the tests that drive the window read as strings of numbers. Every member and handler should instead be named after what it is or does. The window must behave exactly as before, with the same object names, captions and file format, and the tests must keep working against the new names.

Today the main window holds its log in SdfDataSet2 and its thesaurus in SdfDataSet1. It shows the log through DBGrid1, whose model is DBGrid1Model, and ticks a clock with Timer1. Its menus are numbered members: MenuItem2 opens a log, MenuItem57 is the recent-log submenu, MenuItem58 to MenuItem60 are the recent entries, and so on. The slots copy those numbers, so MenuItem2Click is "Open a Log", Button1Click logs a contact and Timer1Timer shows the clock. In the header only trailing comments say what each one means. This test file drives the window through exactly these names. It triggers MenuItem2 to open a log, MenuItem59 to reopen the second recent log, MenuItem24 for ADIF with QSL messages, and MenuItem44, 46 and 47 for the control-keys, partial-check and VHF-spots windows. It also reads cells through DBGrid1 and SdfDataSet2.

Nothing is broken in behaviour. The cost is that every reader must translate a number into a meaning, and the translation lives only in comments and captions that can drift apart from the code. I want to rename each member after its role: logGrid, logGridModel, logData, thesaurus, clockTimer, openLogAction, recentLogsMenu, recentLog2Action, adifQslAction, controlKeysAction, partialCheckAction and vhfSpotsAction. The slots get the same treatment: openLog, refreshLog, logContact, showClock, exportAdifWithQslMessages and the rest. Once the names speak, the trailing comments in the header become redundant.

One point needs care. Only the C++ identifiers change, never the Qt object names. The grid is still created with the object name "DBGrid1" and the timer keeps "Timer1". The menu items should probably keep their old object names too, so anything that finds widgets by object name, or saved state keyed by it, keeps working. I will not rename object names in the same pass, because that would mix a pure readability change with something that could alter behaviour.

The rename reaches everywhere these members are used. The constructor's initializer list must follow the new order-preserving names. The destructor detaches the grid's delegate and selection model before deleting logGrid. The tab-order array, createMenus and every slot body need updating, as do the other test files that check the style actions, exportMenu and activationAction. The test helpers here change along with them: openLog goes through openLogAction, and cell, clickCell and typeIntoCell all go through logGrid. There is a naming clash to watch for. The test file has its own free function openLog, and the window gains a member slot openLog. They live in different scopes, so the test's helper is unaffected, but I should check the call sites still resolve as intended.

Edge cases are limited to missed references. A stale MenuItem or DBGrid1 identifier would fail to compile, which is the safety net, but comments and string lookups would not fail. Any place using findChild with an object name is fine as long as the object names stay put, which is another reason to leave them alone.

The tests should pin down that behaviour is unchanged under the new names. Opening act.csv should still show three rows with OK3CC in row 2, and an edit in the grid should rewrite only that line. Triggering recentLog2Action should alternate between x.csv.csv and Trip.CSV, and when the file is missing it should show one message naming log/Trip.CSV while leaving the title and grid untouched. The QSL export should still keep its dialog open on a write failure. All of these assertions stay the same apart from the identifiers they go through.